Today, on Linux and macOS, two output folders whose names differ only in letter case are merged into one when a session collects its folders. As a result, only one of them gets locked and recovered. The wanted behaviour is that such folders count as two distinct folders outside Windows.

The folders should also be ordered the same way in every process, so two runs into the same folders cannot each hold one lock and wait for the other. In addition, recovery of an interrupted write should be able to use the session's operations.

`distinctFolders` builds a case-folded key with `pathKey(where, true)` and treats a folder as already known if an earlier entry has the same key or is `fs::equivalent` to it. On a case-sensitive file system, "Out" and "out" are different folders, but the key match folds them together, so one is dropped. I will keep the key comparison for Windows only (`platform::kIsWindows`) and rely on `fs::equivalent` everywhere else. That still catches links and real aliases without merging distinct folders.

Once both survive, they share a folded key, and the existing sort compares only `a.first`. Their relative order then depends on input order, and two processes could lock them in opposite orders. I will break ties with the `fs::weakly_canonical` generic string of each path. That gives a total order that is the same across processes. If `weakly_canonical` fails, it returns an empty path under the error code; that case probably needs a look.

Separately, `FolderSession` now passes `operations` into `AtomicFileSet::recover`, whose signature has to change to match. A test should create "A" and "a" on a case-sensitive system and check that both come back, in the same order whatever the input order.